Decoding a little-endian RGB565 pixel from host memory happens privately in the code that reads back the shown video page. Other code that reads or writes pixels, which may sit at odd byte addresses, should share one agreed way of doing it. That way pixel handling stays consistent across the project and is not copied by hand.

SimShownPage walks each row of the displayed page and, for every pixel whose two bytes lie in RAM, calls a file-local PixelAt. PixelAt assembles a 16-bit value from two bytes, low byte first. Reading byte by byte matters because an odd stride can put a pixel at an odd address, so casting to a uint16_t pointer would be a misaligned read. The shared memory header now declares LoadPixel, with the same body, next to a matching StorePixel. So I am deleting PixelAt and calling LoadPixel here. I keep the byte-wise form and do not switch to memcpy plus an endian swap, because byte-wise reads are already the header's convention.

Nothing else in this file changes. The RegionOf check still guards every read. Other readers and writers of pixels probably still have their own copies, and I need to look for those. A test should check that SimShownPage still gives the same page for a known pattern, including pixels at odd addresses. It should also check that StorePixel followed by LoadPixel returns the original value.